A cut-off XML log, such as a killed writer leaves, can lose a whole record when it is read. If libxml2 takes the last two complete Msg elements, and the '<' after them, in one go at the end of the input and fails there, only one of them comes out. Every record whose end tag made it into the file should be kept wherever the cut falls, and the cut-anywhere test should cover this case.

The XmlCutAnywhereKeepsEveryWholeRecord test pads the document with blanks before the first record, so that the first record's end tag (or the line end after it) falls exactly where one of libxml2's steps ends: 4 bytes, then 512 at a time. That only exercises one Msg left whole at the cut. The reader does the same. It takes the single node from xmlTextReaderCurrentNode and ends on the next call through end_next. When a step ends after the second Msg too, the parser can build both and give up on both, and the later one is lost. In the reader, end_next has to give way to a list of the whole Msgs left at the error. That list is handed out one per call and then the read finishes. The feed's comment needs rewording to match.

For the test, I pad twice, and the padding is computed by one helper. The first padding goes before the first record. The second goes inside the second record's start tag, right after "<Msg". Blanks are legal there, and they do not move the first end tag. The helper brings a position to 4 modulo 512 and adds 512 when the position is under 516. This keeps the target off the first 4-byte step, which the parser treats differently. The assertion then walks both end tags and checks that each lands at 4 modulo 512, with the index streamed so a failure names which one. Both the 0 and 1 offsets past the tag stay covered, and every prefix length is still tried.